When an adapter is connected, the log never records which adapter it was or what firmware it ran. The panels show this only while the adapter is present. The log should name the adapter and its firmware version whenever a connection is made. That way the log keeps a record of which unit the window or station worked with.

In TStationWorker::RunUnits, the station resolves its adapter and then hands identity and the job check text to the view through Tell and StationAdapter. It goes straight on to set Resolved and build the TChainWait. Nothing about the connected port reaches the station's log. As a result, the identity and firmware are visible only in the view for as long as the adapter is present. The main window's adapter search is getting a matching line on a successful connect. The station worker should leave the same kind of record so the two logs agree.

Right after the StationAdapter notification, I'll write a log line through AddLogLine. It uses Format from TextFormat, which needs a new include. The line reads "Connected to %s, firmware v%d.%d" and is built from port.Identity(), passed through ShowControlCharacters, plus VersionMajor and VersionMinor. The main-window line also names the COM port, but I leave the port out here because I have no port number at hand in this function. ShowControlCharacters matters because the identity string comes from the device and may contain control bytes that would garble the log. A test should check that a station run puts the connected line ahead of the unit output. Existing tests that count log lines will probably need to be updated.